Events that a page emits through the event plugin look exactly like events emitted by native code when they reach native listeners. Since any window can emit any event name, native listeners that start privileged work need a way to tell a page's emission from a native one.

Today the `plugin:event|emit` and `plugin:event|emit_to` commands call `app.emit` and `app.emit_to` with just the name and payload. The `Event` a native listener receives carries the name, id, payload, target and ordered payload, but nothing about who sent it. So a listener on some name can't tell whether native code emitted it or a page did through the plugin. I'll add an origin to `Event`, defaulting to native, and thread it through `AppHandle` and `EventBus`'s `emit` and `emit_to`. Defaulting the new parameter keeps every existing native caller unchanged, and `emit_ordered` stays native. Only the two plugin commands pass the page origin.

An alternative would be to reserve or prefix names for page emits, but that breaks existing listeners and still leaves the source implicit. An explicit field is simpler to check.

A test should emit from both plugin commands and from native code and record what one listener sees. It should check that the two plugin emits arrive marked as page-originated, with the empty target and then "main". It should check that the direct `m_app.emit` arrives marked native. Listeners that do privileged work probably still need a look to actually check the field.